When the Japanese interface runs on a system without the Japanese faces the dialog templates and report dialogs name (for example under Wine), Japanese text in dialogs shows as boxes. The report dialogs and the sample window pick fonts in ways that either ignore the Japanese character set or, in the English program, turn `\` into a yen sign. Dialogs in both languages should render readable text in a suitable installed face, and report text should stay monospaced so its columns line up. The English UI should keep its backslashes and underscores as they are.

Today `Dialog::RunModal` and `Dialog::CreateModeless` hand the resource id straight to `DialogBoxParamW` and `CreateDialogParamW`. The system then builds the template's font itself. Wine creates that font in the default character set whatever the template records. So when the named Japanese face is missing, the fallback face has no Japanese glyphs and the text becomes boxes. The other dialogs build their own fonts in ad hoc ways. The file list's token reference uses `CreateFontW` with DEFAULT_CHARSET. The sample window hardcodes SHIFTJIS_CHARSET even in English, which maps `\` to a yen sign. The report dialogs set the stock GUI font on their buttons and leave the report in the template font.

For dialogs, I don't want to edit every template or hook WM_SETFONT on every control. Instead I'll load the template myself and switch to the Indirect creation calls. If it is an extended template (first words 1 and 0xFFFF) with DS_SETFONT, I walk past the menu, class and title fields. A menu or class field takes one word when it is zero, two when it is 0xFFFF, otherwise it is a string. A point size of 0x7FFF means the message-box font, so I leave that alone. I also skip DEFAULT or ANSI character sets, since there is nothing to correct there.

Otherwise I ask GDI which face it would pick for that face name in the template's character set: create a probe font, select it into the screen DC, and call GetTextFaceW. If that face differs from the named one, I splice it into a copy of the template. Items must start on a DWORD boundary, so I pad the copy after the new face and append the rest of the original from its aligned item offset. The copy is a caller-owned vector. That is fine for DialogBoxIndirectParamW, and CreateDialogIndirectParamW only reads the template during the call, so the local vector can go out of scope afterwards. Classic DLGTEMPLATE resources pass through unchanged; that is probably acceptable but worth checking against the .rc files.

For fonts created in code, I'll add `UiCharSet`, which returns SHIFTJIS_CHARSET in Japanese and DEFAULT_CHARSET in English. `CreateUiFont` overwrites the character set of a LOGFONT with it. There is one more trap: with a fixed pitch requested and the face missing, Wine's mapper may prefer pitch over charset and pick a monospaced face with no Japanese. So after creating the font I check GetTextCharset on a DC. If it doesn't match, I retry with DEFAULT_PITCH so the charset wins. A convenience overload takes a face, a point size converted through LOGPIXELSY, and the pitch and family.

The report dialogs share a pattern, so a small `ReportFonts` owner is worthwhile. It gives the report control a monospaced font ("ＭＳ ゴシック" or Courier New, 9 points). In Japanese the other controls get MS UI Gothic, and in English the stock GUI font. It deletes its fonts in its destructor and is non-copyable, since it owns GDI handles. The environment report and property dialogs then call `Apply` instead of their hand-rolled loops. The file list token font and the sample window font move to `CreateUiFont`, so the sample window no longer forces Shift-JIS in English. That needs `<initializer_list>` in the header, and `<cstring>` and `<vector>` here.

Tests should pin down that, under Wine in the Japanese UI, a dialog's font reports SHIFTJIS_CHARSET or a face that draws Japanese. In the English UI the sample font should not be Shift-JIS. The report control should get a fixed-pitch font, and copied templates should still create every control with its text intact, which shows the item alignment survived.